When two monitors run with the same name, each connection knocks the other off the broker. Each then reconnects within a second or so and takes the name back, so they flap endlessly and the log fills with "lost the connection… reconnecting" and nothing says why. The user should be told once that another monitor uses this name, and the two should back off so they stop fighting. Brokers that cannot speak the newer protocol must keep working. Stopping should not publish "offline" a second time. Callers also need to know whether the broker was ever reached, and which broker it is.

Today the client connects with libmosquitto's default protocol and a fixed client id built from the topic name, so that a restarted monitor takes over its own old session. The same id also means a second monitor of the same name takes over the first one's session. In 3.1.1 the broker just closes the socket. onDisconnect sees a nonzero rc on a live connection and reports a lost connection. run() then reconnects after the normal backoff and takes the id back. Nothing in the client can tell a takeover apart from a network drop, so it never names the real cause.

MQTT 5 gives a reason on disconnect, and MQTT_RC_SESSION_TAKEN_OVER is exactly this case. So I set MOSQ_OPT_PROTOCOL_VERSION before each connect, to v5 by default. Some brokers speak only 3.1.1. If onConnect gets MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while useV5 is set, I clear useV5, mark retryOlderProtocol, disconnect, and let run() continue at once without reporting a problem. useV5 stays false afterwards, so that broker is asked in 3.1.1 on every later attempt. Refusal text also changes. The 3.1.1 codes 1..5 still go through mosquitto_connack_string, but v5 reason codes from 128 up need mosquitto_reason_string, or the message would be wrong.

On a takeover, onDisconnect sets takenOver and returns before the "lost the connection" message. It emits connectionProblem with the client id, but only the first time, guarded by takeoverSaid. That flag is a plain bool because only the network thread touches it. To stop the flapping, run() keeps a separate takeoverWaitS. After a takeover it doubles, clamped between 2 and MaxBackoffS, and it overrides backoffS. So two monitors of one name take turns ever more slowly instead of every second. It goes back to 0 only after a connection that ended for another reason. I do not just reuse backoffS for this, because its handling elsewhere in the loop probably resets it after a good connection, and every takeover follows a good connection. takenOver and retryOlderProtocol are cleared before each attempt, like refused.

To put the id in the message I keep it on the Client as clientId rather than as a local in start(). The way it is formed moves into a helper so other code can show the same id. I also add everConnected, set on the first accepted connect, and a broker() accessor. The callers that want to tell the user whether the broker was ever reached still need a look, to wire these in. The header has to declare them, along with m_availabilityKnown if it is new.

In stop(), the current code publishes "offline" whenever it is connected, even if "offline" was already the last availability it set. The broker keeps the last retained state while the connection lasts, so I take saidOffline from m_availabilityKnown && !m_online before clearing m_online, and skip the publish in that case. I also mark availability as known.

Tests should pin down several things. A v5 takeover produces the "another monitor uses this name" message exactly once and no "lost the connection" message. Consecutive takeovers give waits of 2, 4, 8 and so on up to MaxBackoffS. A later ordinary drop resets that growth. An unsupported-protocol answer leads to an immediate 3.1.1 retry with no problem reported. A v5 refusal shows the reason string, not a connack string. stop() after "offline" has been said sends nothing more.